The test bed for the updater always builds the driver patch with a preinstall script that just exits 0. Tests therefore cannot check how the updater behaves when that script fails or does something else. A test should be able to choose the script's contents.

UpdaterRoadBed assembles the driver patch package by writing the payload's Info.plist, the version marker, and Scripts/preinstall. The preinstall content is a hard-coded literal, "#!/bin/sh\nexit 0\n". The bed already lets a test reposition the plug-in through the public member patchPluginRel, so I'll follow that pattern. I'll add a string member, patchPreinstall, that defaults to the same trivial script, and write it in place of the literal. Existing tests keep the same behaviour, and a test can assign a different script before the package is built. The owner_all permission set on the script after writing stays as it is, so any replacement script can still run.

A test that uses this should probably set a script that exits nonzero, or one that leaves a marker file. It should then check that the updater reports the failure, or that the script really ran under the package installer. Which of those tests to write still needs a look.